When a memo is being edited in a list view and another program adds memos to the same day, the edited memo's row is announced as removed and reinserted rather than as changed. The view then drops that row's delegate, and whatever the user is typing in it is lost. The model should report a change to a row that still stands for the same item as a change of data, even when other rows are inserted or removed around it. The model tests should cover this.

In replaceRows the list model trims the common head and tail, then looks at what is left between them. It emits dataChanged only when the removed and inserted counts are equal and every pair in that middle range is the same item. Otherwise it emits a remove of the whole middle range, then an insert of it. So if memo 2 of three is edited while memos 3 and 4 are appended, the tail match is zero. The middle covers the edited memo plus the new ones, and the edited row is torn down even though sameItem holds for it.

I will peel same-item rows off both ends of the changed range, front and back. Only the true gap gets removed or inserted. The peeled rows are then announced with dataChanged at their new positions. The back range has to be placed against the inserted count, not the removed one. The size check that decides on a reset should also use the reduced counts. A full edit-distance diff would be more general, but peeling both ends already covers the case that happens: a memo edited while rows arrive next to it.

The tests need small lists for this, so the starting model should hold three memos when the next list is short, and the countChanged expectation should compare against that starting size. One case is an edit at index 2 with two memos appended, which should give "inserted 3-4 changed 2-2". The other is an edit at index 0 with one memo prepended, which should give "inserted 0-0 changed 1-1" and shows that the changed index is shifted.